PolarFromUsual, the fast path for converting a state to polar form when no special case can arise, repeats the same block four times. Each block normalises a three-component vector (orbit normal, transverse, node, and the direction 90 degrees ahead of the node), checks that its norm is usual, and bails out to PolarFrom otherwise. Only the node check differs, by a lower threshold. The repetition is noisy and easy to let drift out of step with Normalise. I want the duplication gone, with results that match the current ones bit for bit and no loss of speed.

Right now PolarFromUsual spells out the same sequence four times. It takes the square root of the sum of squares of a local triple, rejects the triple with UsualNorm, and divides each component by that norm. The node triple differs in one way: before the UsualNorm test it also requires normNode > 1e-11, written as a negated comparison so a NaN norm also fails. The function's own comment says it performs the same operations in the same order as PolarFrom, on locals the compiler keeps in registers. Any refactor therefore has to keep the exact arithmetic: the same summation order x*x + y*y + z*z, one sqrt, and three separate divisions by the norm, not a multiply by a reciprocal. Otherwise the fast path could stop agreeing bit for bit with the general path.

I'll add one small helper that takes the three components by reference, normalises them in place, and returns false when the caller should defer to PolarFrom. It gets an optional lower bound for the node case. A default of 0 meaning "no bound" is enough, because the only real bound used is 1e-11, which is positive. The test is (least > 0 && !(norm > least)) || !UsualNorm(norm). With least at 0 this reduces to the old UsualNorm-only check. With least at 1e-11 it matches the old node check, including NaN going to the fallback. UsualNorm already rejects NaN through its >= and <= comparisons, so nothing new is needed there.

I thought about returning a small struct or calling the existing Normalise on a vector type. That would push values out of registers and could bring back the alert handling the fast path exists to avoid. Writing back through references to locals, with the helper marked gnu::always_inline, should let the compiler produce what the hand-written code produces now. The early returns stay in the caller, so control flow is unchanged. Every division still happens only after the check passes, as it does today, and none of the stores to m.normal and the other fields move.

Edge cases: a triple whose norm lies exactly at 0x1p-400 or 0x1p400 is still accepted, since UsualNorm's bounds are inclusive. A node norm exactly equal to 1e-11 is still rejected, because the comparison is strict. Components that are NaN or infinite give a norm that fails UsualNorm, so the caller falls back as before. No other call sites need to change. Probably only this function uses the pattern, but it would be worth checking whether similar blocks elsewhere could share the helper.

A test should compare PolarFromUsual against PolarFrom over random usual states and require bit-identical outputs in every field, including m.p[4]. It should also check that the function still returns false for a nearly equatorial orbit (node norm at or below 1e-11), for a position parallel to the velocity (zero normal), and for norms just outside the usual range. A quick look at the generated code or a benchmark would confirm that the inlining keeps the values in registers.